Some damaged or crafted Access database files make the importer hang for good instead of failing. libmdb reads the property blocks of every object while it reads the list of tables. If a long value's chain of pages loops back on itself, or a property record gives a length that does not move the reader forward, libmdb never returns. We already check a table before handing it to libmdb. That check should also refuse a file whose object properties would trap libmdb, so the user gets a clean "cannot open" error. Healthy files must still open as before.

Today, before trusting a table, the check reads its definition with mdb_read_table. It runs tableSane, requires mdb_read_columns to succeed and num_cols to be above zero, and then runs planColumn over every column. Nothing looks at the data inside the rows. That is enough for the column layout, but libmdb does more when it builds the catalog. For each object it reads the OLE column holding the property blocks, named LvProp, and parses it. The long value reader follows the page/row pointer in each piece until a piece points to zero, and it ignores the stated length. The property parser then advances by the record and entry lengths stored in the blob. A chain that revisits a piece, or a length of zero, keeps libmdb looping with no exit. That is the hang.

So while planning columns I will note whether one is called LvProp and has type MDB_OLE. If so, I walk every row of that table and check that column before libmdb gets to it. For the walk I rewind with mdb_rewind_table and loop over data pages through nextDataPage. For each slot I use mdb_find_row, skip empty and deleted rows (flag 0x4000), and crack the row with mdb_crack_row. Any field in that column that is not null and is at least 12 bytes gets checked. The field must also lie inside the page. nextDataPage probably records problems in pageError_, so the walk only passes if that stays empty. Afterwards I clear pageError_, so a later read does not inherit an error from this pre-scan.

The long value has to be rebuilt the way libmdb rebuilds it, not the way the format intends. Otherwise I would pass a blob that libmdb then reads differently. With a head type of 0x80 the data is inline, clamped to the field size. With 0x40 it is a single piece fetched through mdb_find_pg_row. With 0 it is a chain. Any other type makes libmdb read nothing. In the chain I stop quietly wherever libmdb stops too: a piece it cannot find, or one shorter than four bytes. I fail on the two endless cases. One is a pgRow seen before, which I track with a std::set. The other is an assembled size above fileSize_. I could just cap the number of steps, but an exact revisit test has no arbitrary limit, and a cap would refuse large but valid values or allow long cycles.

The blob is then parsed the way libmdb parses it. If the signature is neither "KKD" nor "MR2", libmdb rejects it by itself, so I let it pass. Otherwise I step through records. Each record has a 32-bit length that must be at least 6 and fit in what is left of the blob, plus a 16-bit type. Type 0x80 is a list of names, each with a 16-bit length that must stay inside the record. Types 0 to 2 have a name length at offset 4 of the record body, followed by entries. Each entry must be at least 8 bytes and fit in what remains. Other types are skipped by the record length, which is already known to advance.

Bounds need care. I compare with subtraction so sizes cannot wrap, and I check the offset from mdb_find_pg_row against pageSize_. I need to include set and algorithm for std::set and std::min.

A test should pin down four cases, each of which must now fail quickly instead of hanging: an LvProp chain whose last piece points back to an earlier one, a property record of length zero, a name length running past its record, and an entry length below 8. A test should also confirm that a normal database, including one with multi-page property values, still opens with all its tables.